Pressing Escape in several technique windows opened from the chart listing (cosmogram, quick ephemeris, lunations and others) closes only the inner widget. An empty frame stays in the work area and in the Window menu. Escape and the "Fermer" command should close every such window together with its frame, and leave the chart window untouched.

TFormInterpret2 already handles this correctly. Its "Fermer" menu action and its Escape handler both check whether parentWidget() is a QMdiSubWindow. If it is, they close that frame, and otherwise they call close(). TFormInterpret and TFormDirSol repeat the same check in two lines. Other windows don't check at all and just call close(): FenetreTechnique, TFormAffSmpl, TFormCosmo (both its QShortcut and its keyPressEvent), the focus-loss path in TFormQuickEphem, and the deferred close in TFormLunaisons. Inside the MDI area, closing only the widget leaves its QMdiSubWindow behind, empty. Rather than copy the check into each of these places, I'm putting it into one shared helper in widgets/Fenetres.h. Every window calls that helper, and the existing copies here and in TFormInterpret and TFormDirSol switch to it too. Outside the MDI area it still falls back to close().

The test should open the chart listing and press each technique key in turn: C, A, H, M, S, T, D, I, E, L. After each key there should be two subwindows. Then it sends Escape to the focused child of the technique window, or to the window itself if nothing inside has focus. It flushes deferred deletes and checks that one subwindow is left and that it still holds the listing.